When the cursor moves to another bar, the chart repaints each pane's title band across its full width, even though the titles usually fill only its left part. The repaint should cover only as far right as the old and new titles reach. Less of the chart is then invalidated and recopied, and nothing to the right of the titles is overwritten.

Today `TitleTextAreas()` builds, for each pane, a rectangle from just inside the frame's left edge to just inside its right edge, and down to 16 pixels below the picture's top or to the plot top, whichever comes first. `RedrawTitles` blits the kept "under" image into that rectangle, and `CursorAreas` adds it to the areas to invalidate whenever `TitleBar()` differs from `m_nTitleBarDrawn`. So every bar change clears and repaints the whole band. What is needed is the right end of the titles: both where the bare picture's titles end and where the new bar's titles will end. I take the larger of the two, so that a shorter new title still erases the tail of a longer old one. I add 4 pixels because glyphs can reach past their measured width.

I want the real laid-out width rather than an estimate. To get it, I lay the titles out through a `CCullingPainter` with an empty area, which draws nothing; the picture then reports `TitlesRight()`. `PaintFull` records the bare rights in `m_titleRights` once the titles are drawn, and `RedrawTitles` refreshes it after measuring. If either vector's size differs from the pane count, I keep the full-width rectangle. A test should check three things: a shorter title after a cursor move leaves no remnants, a longer title is fully drawn, and the repainted area stops near the text.